Every copy of a page that shows a frame, or a photo with a mask, reads the same decoration files from disk and decodes them again. With many copies this wastes time and memory. Pages should reuse one decoded image for unchanged decoration files, and still pick up edits to those files.

Right now KXFrame::loadExpandFrame builds each edge and corner piece by calling loadImageFromFile on the first existing Material file for that suffix. loadShrinkFrame decodes m_name, and also the jpg mask when one exists. Each of these is a fresh decode every time a frame is loaded. These files are shared decorations, not per-page content, so the repeat decodes add up. I'm switching these calls to loadSharedImageFromFile, which goes through a size-bounded, most-recently-used cache keyed on path and invalidated when the file's size or modification time changes. KXPhoto::setMaskName gets the same switch. Images larger than the cache budget are still loaded but not kept.

I'm changing only the call sites. The empty-path check in the piece lambda stays, and so do the conversion of the mask to grey and the lookup of the .frm margin. The shared loader returns nothing for an empty path, and for a file that is missing or never existed, just like loadImageFromFile. A test should check three things: a second load hands back the same pixels (the same cacheKey), rewriting the file with a later time gives the new contents, and a deleted file comes back null.